The widget and application test sources do not follow the project's formatting style. Many lines run past the column limit: long EXPECT/ASSERT calls, chained failure messages, multi-variable declarations and lambda arguments. Short if statements and small free functions sit on a single line, and several statements share one line. The result reads inconsistently with the rest of the code, and any formatter check or automatic reformat produces noisy unrelated hunks. The test files should match the project style exactly, with no change to what any test checks or how it behaves.

The test files were written with little regard for the formatter. In the shade button tests, the PeekMessageA expectations for WM_GROUP_UNCHECK, the SetCaptionColors comparison against GetSysColor(COLOR_BTNTEXT), the paired shadow/light COLORREF declaration, and the ASSERT_EQ calls in the default-button edge loop with their streamed "top depth"/"left depth" messages all run past the column limit. Box::Add keeps four if statements each on one line, the focus-frame loop puts the whole loop body on the for line, and Luminance is a one-line free function. The same patterns appear in the DIB drawing tests, the dialog cycle tests and the main window tests. One example is the blocked-state assertions. Others are Toggle's early return, the CreateFileA holder, and the SendMessageTimeoutA call.

Nothing here is a logic defect. The problem is that the sources disagree with the style the formatter enforces. Every touch of these files drags reformatting noise into the change, and a format check over the test tree would fail. The cleanest fix is to run the project's formatter over the test sources and accept its output as it is. Hand-tuning the layout would only be undone by the next formatting pass.

The formatter's choices are visible in the result. Long calls wrap after the last argument that fits, with continuation aligned to the open parenthesis. Streamed gtest messages move to their own line with a four-space continuation indent. Boolean || chains break before the second operand. Single-statement if bodies move onto their own line. Free functions such as Luminance and PrintTo get a multi-line body, while the in-class Box::empty stays on one line, so inline member functions may still be short. The lambda passed to INSTANTIATE_TEST_SUITE_P gets a multi-line body. The packed byte assignments in the true-colour DIB test become one statement per line, and each trailing comment stays attached to the statement it followed.

One awkward spot is the section banners, such as the painting banner and the one about the usage example of win/Dialog.h. They are themselves longer than the limit, so the formatter reflows the dash run onto a second comment line. That is cosmetic and harmless to the tests. I take the formatter's output rather than hand-editing comments in what should be a mechanical pass. Shortening the banners could be a follow-up.

Because the change is whitespace and line breaks only, I need to check that nothing semantic moves. Every token, macro argument and streamed message must stay the same and in the same order. In particular, the expected colours, the loop bounds such as b + 1 to w - b - 1 and depth < 3, and the 10000 and 5000 timeouts must be unchanged. The only risk is a formatter bug around macros, so I'll skim the wrapped ASSERT/EXPECT calls to confirm their parentheses still pair correctly.

No new test is needed, since there is no behaviour to pin down. The check is that the formatter reports no further changes on these files. The test suites should also build and pass exactly as before, including the radio group uncheck, the focus frame pixel pattern, the default-button double edge, the disabled emboss, and the main window toggle flows.